The test suite checks the same fatal refusals in several places: the pipeline tests and the loader's refusal tests repeat what the loader's per-message table already covers. Trim that duplication. Also, the shared-name test keeps only twenty symbols, which probably never pushes the kept tables past their first allocations.

`is_fatal_report` accepts stderr that begins with "symkeep: fatal: MESSAGE" and then holds either just a newline, or ": " plus system text ending in a single newline. Its callers are the pipeline refusal tests for malformed headers and the missing input file. Those tests, with the extended-index and loader `Refusals` cases, restate messages that `Loader.FatalMessages` already lists with the file shape that causes each. I am dropping those tests. That leaves the helper and its using-declaration dead, so they go too, rather than staying for some future caller. I still need to grep the whole project to confirm nothing else calls it.

For `ManySymbolsSharingOneStoredName` I am raising the count to a `size_t` constant `kCount` of 100. That is probably enough for the kept symbol and string tables to reallocate. The test should still pin down that each symbol gets its own "count" copy: the string table size is 6 * kCount, name offsets are 6 * i, and values keep input order.